When a display date is chosen on the calendar's first or last day (1 January 4700 BC, 31 December 4700), the atlas viewer opens on a page whose six slots can reach past those limits, so captions show dates such as 1 January 4701. The first page should instead be the nearest page that lies wholly within the calendar.

Today turnToStartDatePage takes the page FindStartPage gives for the date as it is. When no page frames the date, it takes the nearest slot clamped to 0..size-6. Nothing checks whether the page's six slots keep within the calendar. PageKeepsWithinCalendar already exists, but it only looks in the direction a step goes to. A page of a date at a limit can therefore be shown whole and run over the end, and the paging test has an atTheLimit exemption for exactly that case.

I'll add a helper that clamps the page start into the valid range. It moves earlier while the page fails the forward check, then later while it fails the backward check, which gives the nearest page that keeps within both limits. I use this helper rather than making FindStartPage itself aware of the limits, so both exits of turnToStartDatePage share it. The function asserts there are at least six slots. The period spans days of slots, so a valid page always exists. Tests should cover the first and last hours and minutes of both edge days, across atlas kinds and zones and after a zone change. They should check that no caption leaves the calendar and that the page moved no further than it must. With this, the atTheLimit exemption in the step test can be dropped.